The routing types (SplitTunnel, RouteDecision, DnsResolver and the nameserver helpers) currently live loose in the top-level kavlo namespace. Other names sit under sub-namespaces such as kavlo::proxy and kavlo::session. The routing types should have a namespace of their own too. That keeps their names from colliding with proxy code and makes each name show where it comes from.

Right now the proxy router header forward-declares SplitTunnel directly in namespace kavlo. Inside kavlo::proxy it refers to RouteDecision unqualified in the Router interface, as the return type of route_for_domain and of route_for_host_and_ips, and to SplitTunnel unqualified in the split_tunnel_router factory parameter. Unqualified lookup from kavlo::proxy reaches kavlo, so this works today. Once the routing code moves to kavlo::routing, that lookup no longer finds these names. The forward declaration must also match the real namespace, or it declares a second, unrelated SplitTunnel.

I'd rather qualify each use as routing::RouteDecision and routing::SplitTunnel than add a using-declaration in the header. The qualifier keeps the origin visible and doesn't leak names into every file that includes the header. The same rewrite has to reach every user of these types. That includes the FixedRouter test double, both decide() helpers, the switch cases on Block, Bypass and Tunnel, and the DNS proxy's use of NameserverQuery, NameserverExchange, ask_nameserver and DnsResolver. The routing headers themselves probably need the namespace change as well, which I still have to check.

Behaviour should not change at all. The existing tests, including those using FixedRouter, only need to build and pass as they are.